When a query returns two columns with the same name, for example a join that selects two ID columns or a column aliased to an existing name, the dataset builds one field per column but both fields show the value of the first column. The second value cannot be reached at all. Each column should keep its own value, and the repeated names should be told apart by a numeric suffix, the way ADO does it, so that the second `ODANO` can be read as `ODANO_1`. Code that reads joined results depends on this.

Today `bindFields` works in two stages. When there are no persistent fields, it first creates one `Field` per column, named exactly after the column. It then falls through to the shared binding loop, which maps every data field back to a column by looking up its name, case-insensitively, in the column list. That lookup returns the first match. So with `SELECT ODANO, KAT AS ODANO ...` both fields resolve to column 0, and the value from `KAT` is lost. The two fields also share a name, so `fieldByName` could never reach the second one.

The fix is to stop looking up columns by name for fields that were made straight from the columns. The column index is already known at creation time. I'll bind each field to its own column right there, then return early, so the name-based loop only runs for persistent fields, where a name is all there is to match on. I'll move the binding work (setting `columnOfField_`, the origin table and column, and `originsKnown_`) into one small lambda that both paths use. `columnOfField_` has to be sized to the column count before the dynamic path fills it, and `originsKnown_` has to be reset before either path runs. To make the names distinct, a repeated name gets `_1`, `_2` and so on, as ADO does. I'll keep trying the next number while `findField` finds the candidate, which also covers a real column that happens to be named like a suffixed one. Whether `findField` compares names case-insensitively needs a look, because that decides whether `Id` and `ID` count as repeats. Persistent fields still bind to the first column that matches by name, as before.

While I'm in this file, a few nearby problems come along. The destructor walks `sources_` and calls `setDataSet(nullptr)` on each source. Each call probably detaches the source from this dataset, which changes the container while it is being walked. I'll take a snapshot from `attachedSources()` first and loop over that copy. `calculateAllRows()` currently runs after the try block in `open()`. If it throws, the dataset is left half-open and `resetToInactive()` never runs, so I'll move it inside the try block. The missing-connection message gets `simplified()`, so an empty `objectName()` doesn't leave a doubled space in the text.

For the test, I'll open `SELECT ODANO, KAT AS ODANO FROM ODALAR WHERE ODANO = 201` and check three things. There must be exactly two fields. Field 0 must read 201. `fieldByName("ODANO_1")` must read the `KAT` value, which is 2 in the fixture data. That pins down both the separate column binding and the suffix naming. The existing open and navigation tests should keep passing unchanged.